In the simulated PC's machine file, a [programs] entry can only give an exit code, so every program ends at once. Tests cannot model a slow or hung program, or a wait that times out. Programs should also be able to run for a set time on the machine's clock, or never end, and a malformed value should be reported instead of being read as 0. Separately, a disk's SMART setting is only a free-text description. It should describe what the drive answers to SMART and health-log requests.

Today ProgramConfig holds only a path and an exitCode, and the [programs] loader turns the value into a number with strtoul. Anything it cannot read quietly becomes exit code 0. I want the value to take three forms: "EXITCODE", "EXITCODE after 30s" with units ms, s, min and h, or "never". For that I am adding runMilliseconds and neverEnds, plus a ParseProgramValue declared next to the struct so the loader and tests share one parser. It must reject trailing words, a code above 32 bits, an unknown unit, and a count times the unit that overflows. The loader then reports the key along with the error message.

The process code needs to change as well. Launch computes an end time on the clock and saturates it when adding the run time to the clock's time overflows. GetExitCodeProcess reports STILL_ACTIVE until that end time. WaitForSingleObject sleeps either to the end or to the timeout, whichever comes first. Tests should pin down timeout versus completion, and confirm that an INFINITE wait on "never" hangs. Separately, DiskConfig::smart becomes a structured setting that also takes smart.* and nvme.* keys.